On the device configuration page, a large font breaks the layout. The filter editors that stand over the table columns are sized to the font's line height only, so their frame clips the text. When the columns are wide, the editors lie over the "Назад" button instead of pushing it aside. The buttons in the bottom bar keep a fixed minimum height, so a layout short of room can squeeze their text. At any font size, the filters should show their text whole and "Назад" should stay visible, with the page scrolling when needed.

Today `onFontChanged` gives every filter editor a fixed height of the larger of `fontLineHeight` and `FilterMinimumHeight`. That is a line of text with no room for the editor's own frame, so at a large font the text is clipped. I take the largest `minimumSizeHint().height()` of the inner editors into the maximum and then apply that one height to all of them, so the row stays even. The test's `checkFilterPlacement` expects the height from line height and 20 only. It has to expect the same maximum, including editor 0's minimum size hint, and it should keep checking the placement after several font-up steps.

The filter editors are positioned by hand in `onSectionResized`, outside the bar's layout. The layout holds only a spacer of zero width and then "Назад", so it has no idea the editors exist. Once the columns' total width `x` exceeds the room left of the button, the editors sit on top of it. I could move the button by hand too, but I'd rather let the layout carry the editors' room. So I keep the spacer in a member and resize it to `x` with a MinimumExpanding policy. It still expands when the bar is wider, but it never goes below the columns, and the page scrolls if the bar cannot fit. I only call `changeSize` and invalidate the layout when the width actually differs, since this runs on every section resize and needless invalidations would churn. The header needs a `QSpacerItem` forward declaration and the member, set to null until the bar is built.

For the button bar, `setMinimumHeight(ButtonMinimumHeight)` becomes `setLeastHeight`. That is HButton's new call, which keeps the given height as a floor but never goes below what the text needs at the current font, so a cramped layout cannot squeeze the caption. The other pages are switching to it as well.